Raw files that are cut short, or whose reads fail partway, can still "succeed" through LibRaw. The result is garbage thumbnails, previews, exports or metadata instead of a clean failure. A failing read should make the raw load fail, so a bad file reports "Couldn't read" rather than producing noise.

Today every caller calls open_file with the encoded path, and all but decodeRaw build a plain LibRaw. LibRaw then reads through its own file datastream. When that stream hits a short or failing read, LibRaw often just carries on. unpack, unpack_thumb and dcraw_process can still return LIBRAW_SUCCESS on bytes that are not the file's. holdsDeclaredRawData reaches into libraw_internal_data.internal_data.input to learn the file size, which shows the file class has no handle of its own on the input.

I mean to have LibRawFile own its input: a LibRawInput opened from the QString path and handed to open_datastream. The input records read failures. open fails when the input cannot be opened, when LibRaw rejects the file, or when a read already failed. readFailed lets callers check after unpack_thumb and after unpack plus dcraw_process. The alternative, a LibRaw data-error handler, is already set to ignoreDataError in the image source, and LibRaw probably does not report every short read through it. Owning the stream catches the failure at its source.

LibRaw keeps a raw pointer to the datastream, so the destructor calls recycle_datastream before input_ is destroyed. holdsDeclaredRawData then reads the size from input_ directly. Every open_file call in the image source and the metadata reader switches to LibRawFile::open, and their QFile includes go. Tests that truncate files or fail reads mid-way should pin down that thumbnail, decode and export all end in "Couldn't read" rather than an image. The read-tracing test restricts strace to read calls with --seccomp-bpf, which probably keeps those runs inside the timeout.